The penalty increment setting, an upward scroll bar on the settings window, cannot be reached or changed with the keyboard alone. Tab skips over it, so keyboard-only users cannot adjust it as they can the other settings. It should take focus by Tab and respond to the arrow and page keys.

The UpwardScrollBar constructor inverts its appearance and controls and connects actionTriggered to reverse, but it leaves the focus policy at the scroll bar default. That default probably does not include tab focus, so pressing Tab from the checkbox above, chkSuppressPeriodSound, jumps past it. The existing test drives the bar only through mouse and context-menu events, so it never catches this. The smallest fix is to set Qt::StrongFocus in the constructor. That covers both Tab and click focus and keeps the behaviour inside the widget, so the window does not need to patch each instance. I still need to check that the tab order in the form puts the bar right after that checkbox.

The test should focus chkSuppressPeriodSound, press Tab and assert that the window's focus widget is the bar. It then sets the value to 90 and checks lblPenaltyIncrement after each key. Up should give 91 and PageUp 92, then Down 91 and PageDown 90. This pins down that, with inverted controls and reverse, the up keys raise the value rather than lower it. It also shows the page step here is 1.